Forgetting a node in `compress` is slow when the table is full. It checks every node from `memlrn` to `nodelimit` one at a time to pick the oldest, least-used one, and then moves every line of the table. The memory check does this once per idea, and often the forgotten node has no lines at all. The choice of node and the resulting table must stay exactly the same.

Today `compress` walks n from `memlrn` to `nodelimit`. It replaces the best choice when `inuse` is 1, `usecnt` is at most `bestcnt`, and `lastuse` is strictly below `bestuse`. When `vsimpout` is set it also traces each node. The bests change only at a hit, so between hits every node is tested against fixed values. I'll add `next_forget_candidate` next to `find_in_column`. It tests `kBlock` nodes at a time with a branch-free AND of the three conditions, ORed across the block, then finishes one node at a time to return the first hit, or `last + 1` if there is none. The `target_clones` avx2 attribute, applied for GCC on x86-64 only, lets that inner block loop vectorize.

The caller loops from candidate to candidate. It caps `last` at `kNodeCount - 1` because nodes outside the table are never in use. The traced path keeps the old per-node loop so its output is unchanged. A test should compare against a reference copy of the old `compress`, with random `memlrn`, `lastuse` and `vsimpout`, to pin down both the choice and the table afterwards.